Several lines in this HTTP helper source do not follow the project's formatter settings. The one-line body of LogHttpTransactions, the secret-header masking expression in masked_header_text, the response log_block call in ReceiveResponse, and the curl argument list in DownloadFile are laid out differently from what the formatter produces. Because of this, running the formatter on the file produces unrelated noise in later reviews. The file should match the formatter's output exactly and behave exactly as it does today.

The code in this file works, but some of its layout disagrees with the formatter. LogHttpTransactions puts its getBool call on the same line as the signature. The ternary in masked_header_text that chooses between masked_value(field.second) and field.second runs past the column limit. The log_block call in ReceiveResponse breaks after "RESPONSE JSON:" rather than before it. The curl args initializer in DownloadFile packs several flags onto each line. The formatter would lay these out differently, so anyone who runs it gets churn unrelated to their own work. Other files seem to show the same kind of mismatch, such as the masked_header_text declaration in a header and KOVAV3Data::path, so the whole tree probably needs a pass.

I will let the formatter decide the layout and not hand-tune it. Single-line function bodies get expanded. The long ternary wraps after the assignment. The log_block arguments rewrap at the column limit. The braced args list goes to one element per line, since the formatter does not bin-pack braced lists that do not fit on one line. That last one is the longest, but it also makes the order of the curl flags easier to read. Reordering or regrouping the flags by hand would risk changing which value follows each option, such as timeout after "--connect-timeout" and after "--speed-time".

Nothing about behavior changes. The token sequence stays identical: the same strings, the same order, the same defaults for "logging.log_http_transactions" and "connection.verify_peer". No new tests are needed. The checks that matter are that the build passes, that existing tests still pass, and that running the formatter on the file again produces no further changes.